Two end-to-end tests each carry their own copy of the same lambda. One is the Caps Lock Ctrl+A test, the other is the test about leaving while the quit question is up. The lambda finds the last column of typed text's ink in the plan screen's task field. The two copies are identical, so any change to the field's geometry or ink colour has to be made twice. If one copy gets missed, the two tests quietly measure different things. There should be a single shared way to find where the task field's text ends, and it should behave exactly as the copies do today.

Right now, each of the two tests makes a `PanelPlace plan { 290 }` and then defines an `inkEnd` lambda. The lambda scans columns from right to left, from `plan.x(20 + 549)` down to `plan.x(20)`. In each column it checks rows from `plan.y(70 + 4)` up to, but not including, `plan.y(70 + 36)`. It returns the first x where a pixel falls within 6 of (134, 144, 121) on every channel, or -1 if no pixel matches. The code is copied word for word in both tests, comment included. That copying is the whole problem: the field is 550 × 40 at 20, 70 in the view, and those numbers and the ink colour now live in two places.

The lambda only needs two things from its surroundings. It uses `plan` for coordinate conversion and the `ScreenCapture` it is passed. So it can become a free function in the file's helper area, next to `PanelPlace`, taking the panel place and the capture explicitly. I'll call it `taskFieldInkEnd(const PanelPlace&, const ScreenCapture&)` and move the explanatory comment there, noting that it is about the plan screen's task field.

I could make it a fixture method instead. But the two tests belong to different fixtures, `DesktopConditionsEndToEnd` and the parameterised `LeavingEndToEnd`, so a member would need a shared base class. That is more than this needs. I could also hard-code the 290 inside the function, but both callers already build `plan` and use it for other assertions, so passing it in keeps the function honest about which panel it measures.

In each test I'll keep a one-line `inkEnd` lambda that forwards to the new function. That way the rest of each test body, which calls `inkEnd(s)` several times inside `screenShowing` predicates and comparisons, stays untouched. The return type stays `int`, and the -1 sentinel is preserved. The existing check `(typed = inkEnd(s)) > plan.x(20 + 30)` depends on both, so it keeps working. The function needs `std::abs`, which the tests already use, so the includes should already be there. I'll also make sure nothing else in the file is already named `taskFieldInkEnd`.

There is no new test to write. This is a refactor, and the two existing tests pin it down. They should pass as before, especially the case where nothing is typed and -1 has to come back. Results must stay identical. The bounds have to be copied exactly, including the exclusive upper row bound and the inclusive left column bound, and so do the ±6 tolerance and the order of the scan, since the scan returns the rightmost column that matches.